Results files and other files created through the file lock come out readable and writable by the owner only (0600), whatever the umask. Every other file a run writes follows the umask. Users sharing results, for example with a group, cannot read them. New files should take the modes the umask gives. Existing files should keep their own.

Today qor_lock_file opens the path with S_IRUSR | S_IWUSR. So a file it creates is always owner-only, and the umask can only narrow that further. The results file is opened through this lock, and the test FileIsReadableAfterEveryRecordAndOwnerOnly asserts 0600. The lock, not the modes, is what keeps a second run out. Owner-only modes add nothing there, and they make these files behave unlike everything else the programs write. I will pass read and write for user, group and other (0666) as the creation mode and let the umask trim it. An existing file is untouched because open ignores the mode without creation. The header comment needs to say this.

The results test must set the umask itself, because the inherited mask varies between environments. I will set 022 around Open, restore the old mask, and expect 0644. In the lock tests I should check several masks: 022 gives 0644, 077 gives 0600, and 0 gives 0666. I should also chmod the file to 0640, lock it again, and confirm the mode stays 0640. Comparing against 07777 catches any stray special bits.